When a typed value is refused as not a number, the value editor stays over its cell so the user can fix it. If the value then changes another way, such as an arrow key, a held "<"/">" or the row's ">" cell, the stale text stays shown over the new value. It should go away once the value moves on, whether the change is applied or held, so the cell shows the real value. A step that changes nothing should leave the text in place.

Today, when CommitValueEditor refuses a text, the editor is no longer open (ValueEditorOpen is false), but IDC_VALUE_EDIT stays visible over the cell on purpose so the user can correct it. Hold and Apply update the cell with ShowCell or a table refresh, but nothing hides that leftover editor. So after a step the old refused text still covers the new value. The fix is a small helper that hides the edit control whenever it is not open and EditorRow still exists. I call it from both Hold and Apply, the two places where the value actually moves on.

A refused step returns before either is reached, so the text correctly stays. I don't hide the control when the editor is really open, because that would cut off a live edit. The header needs the declaration. A test should cover Right, Left, held arrows, the ">" cell, a step refused at 45 that leaves the text, and a held step that removes it, checking both the cell text and whether IDC_VALUE_EDIT is visible.